Saving an animation (GIF or WebP) only works for the ordinary maze. When the shown maze has another shape, the save still uses the ordinary maze and play state. Users want the animation of a shaped maze to look like its PNG export: with a game, the trail grows move by move; otherwise the route is replayed.

Today the header declares WriteShownAnimation and SaveAnimation only for a MazeState with a Play pointer. The menu's SaveAnimation always passes shown_.Maze() and shown_.ShownPlay(), so there is no path for a ShapeMaze at all. I will add overloads of both functions that take a const ShapeMaze& and a const Game*. Overloads fit better than a second set of names because the caller picks one by the maze type, and the GIF-or-WebP file dialog, the remembered folder and the message box can stay shared. The header then needs ShapeMaze.h and <functional>; the functional include is probably for a frame-painting callback shared by both versions.

The menu changes too. It returns early when there is no maze. It computes the Answer once, then asks shown_.ShownShape() and sends the shape with ShownGame(), or falls back to the ordinary maze. A null game must mean the route replay, with the route drawn or not according to the Answer. Tests should check that a shaped animation's frames match its PNG rendering, that the frame count follows the game's moves, and that unwritable paths return an error string.